Calling setDecoderExecutable from a test while the program's static objects are still being constructed is unreliable. The chosen path can be lost, or written into a string that is not yet constructed. The setting should hold no matter when it is made, so tests can pick the decoder helper early.

Right now the chosen helper path lives in a namespace-scope std::string, chosenExecutable. setDecoderExecutable assigns to it, and decoderExecutable returns it when it is non-empty. Otherwise it falls back to reading /proc/self/exe. The trouble is static initialization order across translation units. If a test calls setDecoderExecutable from its own static initializer, the string here may not be constructed yet. The assignment then touches raw storage, or the later construction wipes the value, and decoderExecutable falls back silently.

I'll replace the global with a function that holds a function-local static string and returns a reference to it. That string is constructed on first use, so it exists whenever either function touches it. Other approaches, such as a const char* with constant initialization, would complicate ownership, so a reference-returning accessor is the simplest fix. Both callers in this file just switch to the accessor, and behavior is otherwise the same. A test should set the path from a static initializer in another translation unit, then check that the decoder uses that path and not the fallback.